New tab, close tab, filter and find (Ctrl+T, Ctrl+W, Ctrl+F, Ctrl+P) are wired only into the column view's own key handling. They have no menu entries, no localized text and no place among the window's commands. They should be ordinary commands: listed in the menus with their keys, enabled only when they make sense, and checked like the others. Close tab should not offer to close a pane's last tab. Also, the sidebar has a list of its own, so Space, F3, F2, Delete and Shift+Delete pressed there must not act on files in the pane.

Today FileListView::keyCommand passes Ctrl together with Alt or Shift to the window. Plain Ctrl goes to commandKeyCommand, which maps T to adding a tab on the current folder and activating the pane, W to closing the tab, F to turning on the filter and focusing its field, and P to opening the fuzzy finder. Meanwhile PaneCommands builds one QAction per entry in kinds(), all with Qt::WindowShortcut, and routes them through applies() and run() with a CommandTarget. The four tab and search keys sit outside that table. So they never show up in menus, and their behaviour can't be tested by triggering an action. I want them in the table, and the view should stop handling Ctrl keys itself. keyCommand then returns nothing whenever Control is held, and commandKeyCommand goes away.

The new table rows reuse existing texts: newTab, closeTab, filterPlaceholder and findFiles. The view's filter and finder code lives in the list widget, so CommandTarget needs two more callables, next to the selectAll one it already carries: one that shows the filter and one that opens the finder. FileListView::commandTarget fills both. The filter body moves into a small openFilter so it can be captured. applies() enables filter and find only when those callables are set, so a target from some other view leaves them off. New tab is always allowed. Close tab is allowed only when the pane has more than one tab, which keeps the pane from losing its last tab. Opening a tab needs the pane model and the workspace's active-pane id, so I give it its own openTab helper. It adds a tab on the target tab's current URL with the same hidden-files setting and makes that pane active, as the old key handler did. This file then needs the pane model header.

Once these keys are window-wide, the same reasoning applies to the keys that already were, and the sidebar is where that goes wrong. Space and F3 for preview, F2 for rename, and Delete and Shift+Delete are natural keys for the sidebar's own list. As window shortcuts they would act on the pane's selection while the user works in the sidebar. I add a per-kind flag and give those four actions Qt::WidgetWithChildrenShortcut, leaving the rest as window shortcuts. Ctrl keys like new tab and find should still work from anywhere. One thing still needs a look: which widget the narrowed actions are added to. That context only fires when focus is inside the widget that owns the action, so they have to be attached to the pane's view, not only to the main window. Otherwise the keys stop working in the list too.

Rename and permanent delete now need the tab, as trash already does, so run() passes target.tab to requestRename and requestPermanentDelete. The PaneActions signatures and their callers need the matching update.

Edge cases: close tab runs with target.tab set, and applies() already returns early for an empty target. New tab follows the tab that has the keyboard, not the pane's first tab. A text field keeps its own editing keys because the actions are shortcuts, not key overrides, but Ctrl+F inside the filter field is worth a check.

The menu test should trigger newTab and confirm two tabs, with the new one current on "work". It should trigger closeTab after adding a second tab and confirm one tab remains on "work". It should trigger filter and confirm the filter is active and its field focused, and trigger find and confirm the finder is visible. The redo row can use trigger("rename") now. The key tests should also press preview, rename and delete keys while the sidebar list has focus and confirm the pane's files are untouched.